The main window gives users no way to set options. How the app paces its requests during Gather Data, and any related preferences, cannot be changed from the interface, and nothing the user chooses is kept between sessions. While Gather Data runs, the only feedback is the transfer gauge, so users cannot see how far the run as a whole has come. They want an Options dialog they can reach from a gear beside Help and from the list's context menu. Saved options should apply at startup, and the window should show a run-level progress display during Gather Data.

Today TfrmMain builds its toolbar with News, Update and Help. The list's context menu ends with Reopen Last List. Context() hands commands a TCommandContext holding the items, the HTTP client, RunState, the message area, the window twice (for its interfaces) and the endpoints. Nothing holds user options or pacing, so Gather Data cannot be throttled by a user setting. The only progress shown is MainGauge, which follows IdHTTP1's workBegin/work/workEnd, that is, one transfer at a time.

I'll give the window two new members owned through unique_ptr, a TOptionsStore and a TPacing. Both are forward-declared in the header so it stays light, with accessors OptionsStore() and Pacing() for the dialog and commands. In the constructor I create the store over a keychain-backed store. I build TPacing from RunState and the window, then apply the loaded options to IdHTTP1 and the pacer right away, so saved settings take effect before any command runs. This has to happen after IdHTTP1 is connected and before any command can call Context(). A btnOptions gear goes after btnHelp, and an actOptions entry goes after a separator in mnuItems. Both route through Guarded to a single btnOptionsClick, so the handler exists once. A TRunProgressPanel sits below the stretch in the list-button column. I'm extending TCommandContext with the pacing pointer and the panel rather than letting commands reach back into the form. That keeps commands testable with a null pacer or a null panel, which they probably need to tolerate.

Tests should check a few things. Both entry points open the same dialog. Options saved once are applied to the HTTP client and the pacer on the next construction. Context() carries non-null pacing and panel in the real window. Gather Data updates the panel and still works when those fields are null. The new widgets keep their object names, btnOptions and actOptions, for lookup.